Listing the recording sources cannot tell a failure apart from a server that simply has no sources. If the connection is missing or broken, or the server refuses the request, the caller gets an empty list. The command-line tool then reports that no recording devices exist. That is wrong, and it gives the user no hint of the real cause. Failures should be reported as failures, with a readable reason. Separately, selecting a source currently changes the server's default source, which affects every other program. Selection should only affect this program's recording.

Today `SoundServer::list_sources` returns an empty vector in every failure case: no impl, no connection, or `pulse.finish` failing. The info callback only acts on `end == 0` with an info record. A negative `end`, which is how the server reports an error, is never recorded, so a refused listing probably finishes quietly with no entries. Callers cannot tell any of these from a genuinely empty server. The CLI's `list_sources` then prints its "no devices" message, and `record` passes the empty list to `find_source`.

I'll return `std::optional<std::vector<SourceEntry>>`, so that an empty vector keeps meaning "no sources" and `nullopt` means failure. I prefer this to a separate out-parameter or flag because the class already carries a reason in `error_text()`. So every failure path with an impl sets `impl_->error`:
- When there is no connection, I keep any existing connect error and only fill in a generic message if the field is empty.
- After `finish`, I check `context_alive()` first, so a broken connection is named as such rather than as a refusal.
- A failed finish, or a `refused` flag set by the callback when `end < 0`, gives the "did not list" message with `detail::error_text`.

On success I clear the error, so a stale message cannot linger.

For `select`, the current code switches the port (when there is one) and then always calls `pa_context_set_default_source`. That changes the default for every program, while `selected_source()` is already what gets passed to PulseCapture. I'll drop the default-source call. Without it, the no-port path would accept any name, even a vanished source, and the failure would only appear at recording time. So in that path I look the source up by name with `SourceQuery` and refuse it when it is not found.

Callers need updating: the header comments, the CLI's `list_sources` and `record` (throwing `Failure` with the error text), and `enumerate_sources` returning false. The mixer's comment about making the source the server's default also has to change. Tests should pin down four things. An empty server yields an empty vector. A refused or broken listing yields `nullopt` with the matching message, and a following successful call clears it. `select` on a missing port-less source returns false. `select` leaves the server default untouched.